vantero's error messages on standard error carry no program name. A user who runs it inside a pipeline or script cannot tell which tool printed "Floating point division by zero." Every diagnostic should begin with "vantero: ". Separately, a standard output that refuses data is only caught on the plain run path. When output goes to a full device or to a closed descriptor, and the command is --help, a subcommand's --help, --version or a sweep, the program can report success even though nothing was written. Every such case should exit with status 3 and a clear message about standard output.

Right now a failure prints its bare text to standard error. Examples are "bitRate: \"3,4\" não é um número válido." and "/nonexistent/x.anel: File not found.", with no prefix. The test harness's `run` always redirects descriptor 1 to a file in a temporary folder, or to `outPath` when one is given. The only check on output failure is one test that sends a plain `tavo` run to /dev/full and expects status 3 with "standard output: Disk full." That covers a single path. Help, version and sweep output probably go through code that never checks whether the write or the final flush succeeded, so their failures would go unnoticed.

The fix on the program side is probably to route every diagnostic through one place that adds "vantero: ". It also needs to check the state of standard output before exiting on every path that prints, not just the main one, and map a failed write to the file-failure status 3. I still need to look at where the help, version and sweep code paths print and return, so that each ends in the same check rather than getting its own copy. The errno text matters too. ENOSPC already becomes "Disk full." but EBADF probably has no friendly name, so the generic "I/O error 9." form is what comes out. The test should expect exactly that.

To test a closed descriptor, the harness has to be able to spawn with descriptor 1 closed rather than opened. A new parameter would be cleaner in theory. But `outPath` is already a string that names a file, so a sentinel value `closed`, set to "(closed)", keeps every existing call unchanged. It also can't collide with a real path the tests use. When `outPath` equals it, `run` adds a close action for descriptor 1 instead of the open action. Descriptor 2 still opens the err file as before. The comment above `run` should say so.

One edge case: with descriptor 1 closed, a file the program opens could land on descriptor 1. It doesn't appear that vantero opens files for these commands, and the test expects EBADF, which assumes nothing reuses that slot. Also, `args[0]` goes into the failure message so I can tell which command failed inside the loop.

The test should pin down both failure modes for each of the listed commands: `tavo`, `--help`, `anel --help`, `--version`, and `estrela --sweep blockCode`. Each must return status 3 with the exact prefixed message, "Disk full." for /dev/full and "I/O error 9." for the closed descriptor. The expected standard-error strings in the parameterised suite also need the "vantero: " prefix for the division-by-zero, not-a-number and missing-file cases. The help case keeps expecting empty standard error.